Several tests build their sample documents by hand-writing INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each one repeats the column list and its own guesses at defaults such as RESA, QUADRATURA and STATO_STAMPA, and the copies have already drifted apart. Any change to the document schema means finding and fixing every copy. Tests should instead write a header and its rows through one shared helper, so the defaults live in a single place. Where a test really has to keep writing raw SQL, that test should say why.

In the numbering-series test, each fixture document is written with a long INSERT into TB_DOCUMENTI. It binds CODICE, COD_TIPO, COD_ANAG, COD_DITTA, MOVIM_NUM, MOVIM_DATA, RESA, FLAG_PA, ESPORTA, MOVIM_NUM_SUFFISSO, COD_MAGAZZINO and COD_VETTORE by hand. The ordini, reservations and schools tests each have their own version of the same thing, with their own choices of defaulted columns. The shared document builder in support/document_builder.h gives these tests one entry point instead: provadoc::scriviDocumento takes the database, a header with designated fields, a list of rows and the code.

For NumberingSeries the mapping is mostly direct. There are a few conversions to get right. The date becomes QDate(d.anno, 5, 20) rather than a QDateTime at midnight, because the builder takes a day. The resa field is a bool, so the integer d.resa has to become d.resa != 0. The number and the suffix go through s(). I pass an empty row list and ++codice, so the codes stay sequential as they were. The column names change to the builder's field names, anagrafica and flagPa among them, and I need to keep the designated initialisers in the struct's declaration order or the code won't compile.

Two places in this file have to stay as raw SQL. NumbersCountTheYearToItsEdges checks dates right at the year boundary, and those dates need their time part. The builder keeps only the day, so I leave that loop as it is and add a comment saying why. scriviFattura needs to hit a duplicate key on purpose. The builder probably moves to the next code when it meets a duplicate key, which would hide exactly the case these tests are checking, so it stays hand-written too and its comment says so. Without those comments, a later cleanup would "fix" both of them and quietly weaken the tests.

The numbering assertions themselves don't change. Whether the test still passes depends on the builder writing the same values the old INSERT did for the fields the numbering logic reads: type, company, year, number, suffix, FLAG_PA and export. The columns the old INSERT never set will now get the builder's defaults, and I'll check whether any numbering query filters on them.